The usage-event endpoint (/999addlog.asp) stores whatever follows Q= exactly as sent. That includes lines the desktop program could never produce: empty lines, very long lines, lines with raw blanks, tabs, control bytes or DEL. A tab or stray control byte can break the tab-separated events file, and an oversized line only wastes space. The service should refuse such lines with 400 and a reason that names the problem and, for a bad byte, its position. Nothing refused should reach the store. The length limit should follow the documented default, and a site should be able to set it lower in its settings file.

Today the HTTP test for usage events only checks that lines are stored byte for byte. Each stored record is a timestamp, the client address and the line, separated by tabs and ending in a newline. Nothing checks the line itself. The current test even sends a literal blank in "http://a.example/a b?c?d" and expects it to be stored, so a line with a tab or newline inside it could split or shift fields in the events file. The program escapes blanks and control bytes as %20 and sends Windows-1252, so any raw byte below 0x21, or 0x7F, means the sender is not the program. Bytes from 0x80 upward must still be taken, because Windows-1252 text uses them. The existing line with caf\xe9\x80 covers that.

I want two refusals, both applied before anything is written. The first is a length check against a limit from the site settings: 2048 bytes by default, as documented in server/README.md. The program's longest line is 1,543 bytes, so the default leaves room. The second is a byte check that reports the first offending byte in hex and its 1-based position, for example "(0x20 at 29)". An empty line gets its own reason. The reply's reason phrase and the first line of its body should both carry this text, so an operator can see why a line was refused. I'm not escaping or stripping bad bytes on the way in: that would store something the client never sent and hide the problem.

The limit belongs in the settings file as event-line-limit, next to event-spool-limit. The config parser has to accept a whole number of bytes from 1 to 16384 and reject unit suffixes such as K. When the line is missing, the parser falls back to whatever the shipped file says. The spool path shares the same check, so the Postgres events test that sent "after the disk had room again", with its raw blanks, now needs a well-formed line. The cluster harness changes at the same time, with an events role and limit environment variables, but those are separate.

For the tests, I fix the existing stored-as-sent case to use %20. Refusals must leave the file untouched, so I compare its size before and after. To keep these checks independent of the other tests writing events, I start a second ServiceProcess, m_eventLineService, on the same database in initTestCase, with no config so it uses the built-in 2048 limit. Its events file may not exist until the first line is taken, so a missing file has to count as empty.

The boundaries to pin down are exactly 2048 bytes taken and 2049 refused with "Usage event line over 2048 bytes". I build both lines from a fixed prefix and suffix padded with 'x'. Each byte class gets one case: a blank at 29, 0x01 at 29, a tab at 22, and DEL at 1. The DEL case checks that a byte in the first position is reported as 1, not 0.

A separate test writes a short-events.conf with "event-line-limit 64". It checks that a 64-byte line gets 200 and the same line with one more byte gets 400 with "Usage event line over 64 bytes". That confirms the message reports the configured number rather than a fixed constant.